When a hand-written lens file puts lens-level data after a step on one line, as in "NXT ; AST ; RD 33", inserting the file does not give the surfaces that opening it gives. The data after the lens-level statement should land on the same surface opening assigns it to. Insert must match open, or files come out different depending on how they are loaded.

Today insert_line_statements walks a line statement by statement only when the first statement is a step (lens_surface_step), or a LEN or END block line (lens_block_line). Any other line goes to insert_lens_line whole. In "NXT ; AST ; RD 33" the NXT splits off, but then the rest, "AST ; RD 33", begins with neither a step nor a block word. So it goes in as one piece, and RD 33 does not reach the surface that opening gives it. Opening the file separates lens-level data, such as AST, from the surface data after it. Insert has to split at that point too.

The simplest fix is to add system_word(rest) to the `parted` condition. A lens-level statement then gets inserted alone, and the rest of the line after it gets its own turn. I don't write a separate path for lens-level data, because the existing split loop already does the work once the condition admits the case. The unsplit path, for lines of the language like if ... else, stays as it is for anything else. The header comment needs to name lens-level data as well. The test should insert NXT, RD 80, NXT ; AST ; RD 33, NXT, RD 20, NXT, END 4 and expect the radii 80, 33, 20, the same as opening the file.